When the credential store refuses the SMTP password on Save, because no keyring is running, the collection is locked, or there is no store, the refusal only goes to the log and the user is never told. The Options window should tell them, with the store's reason. It should also make clear that e-mail keeps working with the password until the program quits, and that they must fix the keyring and save again to keep it.

Today WritePrefs returns nothing. storePassword logs "SMTP password not stored in the credential store: " with the store's error and returns. SMTPPasswordStored is left unchanged, so the next write tries again, and the password stays in Globals for the run. The Options window calls WritePrefs and then starts the sources, with no idea the store refused. WritePrefs never throws and only logs. Making it throw would break the "others are still written" rule, so I want it to return a small outcome instead. It will carry a refused flag and the store's reason, and never the password. storePassword fills the outcome in, and every exit of WritePrefs returns it, including the early return when the settings file was unreadable.

The caller in wOptions::SaveOptions then shows an alert when the flag is set, before the servers and clients start. Any other callers of WritePrefs probably just ignore the result, but they need a look. The test should cover a locked collection and a missing store. It should check that one alert appears with the reason and without the password, and that the log, the prefs file and the sub-list file hold no password. It should also check that a call's e-mail still logs in against a STARTTLS test server using the kept password.